The game can only be played from the keyboard. A gamepad plugged in does nothing, because the window's message pump passes key events on and throws everything else away. Players want to run, jump, ride lifts and quit with a controller. For that, the pump has to hand controller events to the game in the order they happened, mixed in with key presses. Raw joystick events for the same device must not reach anyone twice. The event test should cover this mix.

Today SdlMessageSource::takeMessage pulls only SDL_KEYDOWN..SDL_KEYUP out of the queue with SDL_PeepEvents and gives each to onKey. Mouse and text events are thrown away, and at most one other event becomes a window message. A gamepad's events are dropped or left behind, so nothing in the game can react to them.

I'll add an onPad callback beside onKey. The pump will take events from a wider range that starts at SDL_KEYDOWN and ends just before SDL_FINGERDOWN. Each event then goes by type: key events to onKey, and controller events (type at or above SDL_CONTROLLERAXISMOTION) to onPad. Taking the whole span in one pass keeps keys and pad input in their true order. Running two separate peeps, one for keys and one for the controller range, would reorder a press on the pad against a key press. Raw joystick events sit in that span too. They must be dropped, because the pads are read through their controller events and would otherwise count twice. Mouse and text events still go as before.

The test should push a key, mouse motion, a raw joystick button, a controller button, a window event and another key. It should then check that only the controller event reaches the same list as the keys, at its place between the two keys. The fixture can mark pad events as the negated event type so they stand out from keycodes. The window messages must still come out one per pass, in order. The code that reads pads into the game's input still needs wiring on the game side.